The stage test checks that each set selector leaves only its own gender flag on a character. It never checks the state right after the character manager removes the appearance. A stale flag left at that point could go unnoticed. Add a check that no flag is set there.

The test first dresses a character and checks its template, either "CharacterMale1" or "CharacterFemale1". It then calls CharacterManager::RemoveAppearance on the character. Next it walks a table of set selectors, such as SetCharacterFemale2, each paired with an expected flag string like "0001". Each selector is checked to leave only its own flag, whatever was set before. Nothing looks at the four flags in the gap after removal and before any selector runs. If removal, or the earlier dressing, left IsMale1 or another flag set, the later checks would hide it, because each selector overwrites the flags.

I'll add one assertion right after RemoveAppearance: the sum of IsMale1, IsMale2, IsFemale1 and IsFemale2 is zero. A single summed check is enough, since any stray flag makes the sum nonzero. It fits before the table loop and needs no new helper. The other test files changing alongside are unrelated tightening. This file needs no further edits.